The retailer accrual statement carries its own private copies of logic the other accrual reports also need. That logic covers opening the template workbook and stamping the report period into the page header, closing Excel down afterwards, inserting formatted blank rows under a block, and asking once for a save name that each group of a split run then reuses. The builder summary and the incentive request forms need the same behaviour. When a fix lands in only one copy, the reports drift apart. The retailer statement should produce exactly what it does today, with that behaviour shared by all the accrual reports.

Right now `OpenWorkBook` does the whole setup by hand. It creates a `clsGeneratorState` and a `workbook::Application`, turns display alerts off and adds a workbook from the summary or detail `.xlt`. It then picks the "Retail Summary" or "Retailer" sheet, seeds last row and column from the `Customer_Name` cell, builds the format object and replaces `[Report Period]` in the center header. `ReleaseWorkBook` closes the book without saving, quits the application and swallows any failure. `SaveWorkbook` prompts through `mDirTreeView`, shows "Report cancelled." when nothing is chosen, and strips and re-applies the group name with `GroupFileName`. `InsertRowsBelow` inserts rows, copies the formatting row, clears contents, removes page breaks and copies the keep-columns. The same steps are needed by the builder accrual and the incentive request forms, so they belong in one place.

The sales side already has a `ReportWorkbook` that owns the application, workbook, sheet, state and format and exposes `sheetPtr`, `isOpen` and `Close`. I'd rather hold one of those as `book_` than write a third wrapper. It needs accessors for the state and format pointers and for the `Application`, so `SpeedUpExcel` can reach it. I still need to check that its `Open` does exactly what the retailer code does today: alerts off, the `Customer_Name` anchor, and the header replacement with the "From … to …" text. Row insertion, checked values and the save prompt go into free functions in the accruals namespace that every accrual report can call.

I'm keeping the class's own `state_`, `format_` and `sheet_` and filling them from `book_` after opening, not routing every access through `book_`. The rest of the class reads those members everywhere, and the rules' tests hand it a bare sheet with no workbook behind it. Rewiring all of that would be a much larger change for no gain.

The edge cases are in teardown. The `Cleanup` destructor used to test whether `application_` was non-null. It now has to test `book_.isOpen()`, so a failure before the book exists doesn't touch Excel. `ReleaseWorkBook` drops the local pointers first, including `state_`, which it previously only detached from the workbook, and then calls `book_.Close()`. I'll confirm that `Close` closes without saving, quits, and keeps swallowing errors, because the old code relied on that. In `SaveWorkbook`, a missing state now returns an empty string before any prompt, where before the prompt came first. That is probably fine, since without a state there is nothing to save. `keptName_` must go to the shared save by reference so a split run asks only once and each group's name is put in front of the kept one.

Alongside this, the header gains the sales workbook include and `book_`, and loses the application and workbook members. The `Dialogs` and `mDirTreeView` includes drop out of this file. The mill allocation, checked-value and accumulate bodies in the other source file move to the same shared helpers. The benchmark grows a builder summary and incentive request forms so the shared paths are timed on all three.

Tests should pin several things. The detail and summary templates open on the right sheet with the report period in the header. Inserted rows come out empty, without page breaks, and with keep-columns copied from `sourceRow`, shifted by `count` when it lies below `row`. A split run prompts once and saves each group under its own prefixed name. Cancelling returns an empty string with the message. A run that throws midway still restores the Excel speed-up settings and closes Excel.